The emulator keeps its own private encoding of the scanner clock: second, minute, hour, day, month, year minus 2000. The driver side has to read and write the same six-byte layout. Because each side has its own copy, the two can drift apart without anyone noticing. The clock byte layout should have one shared definition, used by both the emulator and the driver.

The emulator file has a local TimeBytes helper that turns DateTimeParts into six bytes. In the kSetTime branch it also decodes the incoming bytes inline by hand-indexing the frame data. It builds a DateTimeParts from 2000 + t[6], t[5], t[4], t[3], t[2], t[1], 0, which skips t[0]. The encode and decode live in different places, so nothing ties them together. In the shared cs1504 protocol code I will add ClockBytes and ClockFromBytes, which encode and decode exactly this layout, declared next to ScannerTimeText. The emulator then calls those two and drops its local helper.

For set-time, the cleanest way to keep the offset explicit is t.subspan(1).first<kTimeLength>(). That skips the leading byte, as the indexing does today, and hands the function a fixed-extent span. This probably relies on kTimeLength being 6. The year is still truncated to its low 8 bits, so it covers 2000 to 2255.

A test should check that ClockFromBytes(ClockBytes(x)) round-trips for a full DateTimeParts with the last field 0. It should also check that get-time after set-time returns the same six bytes.